Each step of the bone-heat weighting reads the raw parent list on its own, and they do not agree on what counts as a valid parent. Only the rig-shape step cuts parent chains that loop back on themselves; handle detection and the wrapped-bones step accept any in-range parent, including loops. A malformed rig can therefore be a tree in one step and something else in the next. I want the parent list cleaned once, giving a single tree shared by all of these steps, so every step sees the same roots, parents and children.

Today `ShapeOfRig` takes the raw `parents` vector. It first copies it, detaches every bone whose parent is a handle, and only then builds a local `Tree` through a file-local `TreeOf`. `TreeOf` drops parents that are negative, out of range or the bone itself, and cuts any loop where it closes. `HandleBones` uses its own `IsRoot` test, which covers the first three cases but not loops. It also builds its own `hasChildren` from the raw list. `WrappedBones` allows `parents[b]` whenever it is in range. So a bone sitting in a parent loop is a non-root with a parent in two steps, while `ShapeOfRig` makes one bone of that loop a root. Three slightly different readings of one input is the real problem.

My plan is to move `TreeOf` and its result type, as `RigTree`, somewhere all three can include. `BoneHeat` then builds `TreeOf(bones.size(), parents)` once and passes it to `HandleBones`, `ShapeOfRig` and `WrappedBones`. Each of those can then trust `tree.parent[b] >= 0` as a real, in-range parent and read `tree.children` directly. That removes `IsRoot`, `hasChildren` and the range checks in `WrappedBones`. I prefer this to adding loop handling to `IsRoot` and to `WrappedBones`, which would just copy the loop-cutting logic a second and third time.

Inside `ShapeOfRig` the handle cut now works on the finished tree rather than on the raw list. For each handle bone I set every child's parent to -1 and clear its children. I take the tree by value, so this edit stays local. The order has changed: loops are cut first, then handles. That should be equivalent. `HandleBones` only picks bones that are roots with children in the shared tree, so a handle cannot lie on a loop.

There are real behaviour changes on bad input, and I accept them as the point of the change. A bone whose parent is cut to close a loop becomes a root. If it has children it can now be a handle candidate, which it never was before. In `WrappedBones`, that bone no longer grants its old, looping parent as allowed. Self-parents, negative parents and out-of-range parents behave as before. A `parents` list shorter than the bones still leaves the tail as roots, because `TreeOf` only reads `b < parents.size()`. One thing I am dropping is `shape.handle.resize(bones.size(), false)`. `ShapeOfRig` now indexes `handles[b]` for every bone, so `handles` must have one entry per bone. `HandleBones` returns exactly `count` entries, so that holds, and I will say so in the header comment.

The declarations in the rig-shape and wrapped-bones headers need the new include and new signatures, and their comments need rewording from `parents` to the tree. Any other caller of these three functions, such as tests, must build a `RigTree` too; I still need to search for those. While I'm in `Warm`, the handle-or-not-allowed test appears twice. I will fold it into one `mayFollow` lambda so the two loops cannot drift apart. That is a pure refactor.

Tests should pin down a few things:
- a two-bone parent loop gives the same roots and children in every step;
- self, negative and out-of-range parents all become roots;
- an empty or short `parents` list leaves the missing bones as roots;
- a handle's children end up parentless in the shape, and a chain below a handle is still marked, starting from the first child;
- `WrappedBones` allows a bone's cleaned parent but not a parent that was cut to break a loop.